The main window gives no way to reach the practice exam sheets (the Kraepelin, Uchida-Kraepelin and Pauli test sheets, timed as in the test). Users need to be able to open them from the answer log's context menu and with a keyboard shortcut from anywhere in the window. The menu item should work even when the log's run commands are unavailable. Tooltips and screen-reader descriptions should name the shortcut so people can find the sheets.

Today LogCommands builds the log's context menu with three run commands: Show work curve, Save answers as CSV and Copy results. Its Handlers struct carries a callback for each of them plus the unavailability check. When the commands are unavailable, the menu opens with no active action. I'm adding a fourth handler, showExamSheets, and a menu item after a separator. The item has to stay enabled regardless of the run, so when the others are off the menu should make it the active action. The shortcut has to work window-wide, not only while the log has focus. So frmMain owns a QShortcut for it. The menu action shows the key but uses Qt::WidgetShortcut, so the same key isn't bound twice and nothing is ambiguous.

Both places need the same key, so I'm exposing it as a static ExamSheetsKey() in the header. That also lets the log hint, the item's tooltip, the txtTime tooltip and the window's accessible description format it with NativeText. frmMain needs mnuExamSheets_Click, which reuses an open window through a QPointer. The existing menu test should now expect the captions list to include the separator's empty text and "&Exam sheets…".